On displays with fractional scaling (for example 125%), the cached level pictures disagree with the schematic drawing about how many image pixels make up one schematic pixel, so stored pieces can be taken and copied back at the wrong scale. Both should use the same rule at every device pixel ratio, so cached output matches fresh drawing.

Today `LevelPictures::copyBack` and `LevelPictures::take` get their scale from a local `ratioOf`, which rounds the image's devicePixelRatio to the nearest integer with `std::lround` and only floors it at 1. The painting code uses `wholeRatio`, which rounds up (after subtracting 0.01) and clamps to 1..4. These agree at whole ratios like 1 and 2, but not everywhere: at 1.25 `ratioOf` gives 1 while `wholeRatio` gives 2, and above 4 `ratioOf` has no cap. `copyBack` divides the image size by this ratio to find the visible region, so a wrong ratio clips the wrong area and copies pixels at the wrong scale.

Rather than patch `ratioOf` to copy the formula, I move `wholeRatio` out of the painting file into `PixelCanvas.h` as an inline function and call it from both places, so the rule has one definition and cannot drift again. The painting file then probably needs that header included, which still needs a check. A test should pin down that `copyBack` and `take` use the same ratio as drawing at 1, 1.25, 2 and above 4, and that a ratio just over a whole number, such as 2.004, stays at 2.